The multi-process index writers test carries small helpers that each serve a single caller: an engine start-up wrapper used only by the writer child, and a subclass that only forwards the writer variable to the self-process launcher. This indirection makes the test harder to read for no gain. The outcome check also builds expected key lists into named temporaries and reports a long failure message. I want the test flattened and tightened without changing what it checks, so the writer job format, the pass condition and the cleanup behaviour stay as they are.

Today the writer child calls StartEngine, which runs InitTzCommon, InitTzEngine, InstallExprHooks and IndexInit, and nothing else in the file calls it. Likewise Writer is a struct over dbtest::SelfProcess whose only job is to pass kWriterVariable along with the job string. Both are one-use wrappers. I will put the four init calls directly in RunWriter, just before the chdir into the table folder, and have the parent hold a vector of unique_ptr<dbtest::SelfProcess> built with kWriterVariable and the job. The order of the init calls must not change, because the engine probably depends on that sequence.

The job string has to stay exactly "<folder>|W<n>|<count>|<go>". The parse in RunWriter and the tag written into NAME depend on it. The loop currently runs w from 0 and writes w + 1. I will run it from 1 through writers inclusive and write w, which yields the same tags W1 to Wn. I will build the job into a named local first so the make_unique call stays readable. Each started process must still answer "ready" before the go file is written, and that part of the harness stays as it is.

In the outcome check, expectNames and expectQtys are computed up front and used twice, once in the comparison and once for sizes in the message. If I keep the size details, the temporaries have to stay. I would rather drop them. The message then reports the key counts of the two indexes against the table's record count, which is enough to see how far the indexes drifted, since the expected lists are derived from records anyway. I will also put `appended` first in the conjunction, so that when the record count is already short and no writer was told of a refusal, the ExpectedEntries calls are skipped. Although && short-circuits, the truth value comes out the same, so `whole` means what it meant before.

Edge cases: the message must still be appended to outcome.what, not assigned, because earlier stages may already have written to it. The folder should still be removed only when the run is whole and told is zero, so failing or refused runs leave their tables behind for inspection. The `appended` rule, a full count or at least one told refusal, stays as it is.

Other test files may check the old message wording, or may have their own Writer-style subclasses, so that needs a look. The SelfProcess constructor signature already takes the variable name and the job, since the subclass forwarded to it. For tests, the existing concurrent-writers cases should pass unchanged. A deliberately broken index should show the new message with both index key counts and the record count, and on a healthy run the folder should still be cleaned up.